Two faults concern operations that run on the link. When an operation ends because one of its requests could not be written to the port, its cleanup cannot tell this apart from a normal finish. The firmware upgrade, for example, needs to report a port failure rather than its last result. Also, a user action deferred during an earlier, now-ended operation can stall the next operation for good. Both should be fixed.

Today each registered operation keeps a plain Action as its end routine, and endOperation(code) calls it with no context. Timer_ProgrammTimer handles a failed send by clearing sendFailed_ and calling endOperation(code), the same path a decoder or the user's Stop takes. The new firmware upgrade has to show "port failed" in that case and its own outcome_ otherwise, so the routine must learn why it runs. I will pass an EndCause (Finished or PortFailure) through endOperation, and have EndOperation default to Finished so existing callers such as the device search Stop stay untouched. Changing every registration is heavier than needed, so I keep the Action overload and wrap it in a lambda that ignores the cause and calls the action only if it is set. OperationEntry then stores the cause-aware routine.

The second fault concerns state.ActionDeferred. An action deferred under one operation can outlive it. If the next operation refuses it, the end of each exchange starts Timer_Wait instead of Timer_Programm, and the sequencer stalls. I will add CancelDeferredAction, which stops Timer_Wait and clears ActionDeferred, and call it at the top of StartOperation. The upgrade sets OperationMode itself, so it must call CancelDeferredAction directly. Tests should check three things: an Action-style routine still runs on both causes, a failed send delivers PortFailure, and a stale deferred action no longer blocks a fresh operation's steps.